Tests that prepare settings, such as the article window tests, write raw section and key strings like "Settings"/"MuteWhenNotActive" straight into the handler. The settings layer is moving to a single set of named key definitions. Tests should use those definitions too, so that a renamed or mistyped key cannot silently drift from what the program reads.

The article window fixture writes MuteWhenNotActive as 0 during setup. The caret navigation test writes RVNavigation as 1. Both call settings.handler().WriteInt with literal section and key strings. The registry code is dropping its private section constants in favour of shared key descriptors under the setting namespace, and the dialog table now points at those descriptors. Literal strings in tests would then be the only place the spelling is repeated by hand. If a key's section or name changed, the tests would write a value the code never reads, and they could pass or fail for the wrong reason.

I'll include the setting access header and replace each write with PutSetting(&settings.handler(), setting::kMuteWhenNotActive, 0) and setting::kRVNavigation, 1. The values stay the same, so the behaviour under test should not change. The sibling view, reading and library-options tests get the same treatment. The existing assertions are enough to pin this down: muting stays off in setup, and caret navigation mode still takes effect.